Every route that reads a request body repeats the same ceremony. Each one allocates a shared buffer and an aborted flag, installs an abort handler, holds a weak pointer to the response, appends chunks, and then checks isLast, aborted and liveness before acting. The call-script handler also has its own copy-avoidance trick on top. This is error-prone, and because abort handlers replace one another, a later holder can silently drop an earlier one. Routes should simply receive the whole body once, when the response is still open.

Today `handleCallScript` does several things by hand. It gives `res->onData` a chunk handler that appends into a shared string, except when the body arrives whole, in which case it reads the chunk in place. It tracks `aborted` through `onAborted` and locks a weak pointer to the response before parsing. Yet the connection already reads the full body before the route runs, and `deliverBody` calls the handler exactly once with `isLast` true. So the chunk machinery guards against something that never happens. The response also already refuses to deliver once it has ended or been aborted. I'm replacing `onData` with `onBody(std::function<void(std::string)>)`, which hands over the body by value and moves it out of the request. I'm also making `onAborted` accumulate handlers in a vector, so callers don't clobber each other.

With that in place, the call-script lambda takes the body string, parses it, swaps it away to free memory, validates, and forwards. It can capture `res` strongly. That is allowed because the response drops its body handler once the handler is called, when the response ends, or when it is aborted, which breaks the ownership cycle. `forwardScriptCall` now gets `res` by copy instead of a move. The authorize-session handler and `withBodyStrings` change the same way, and the test route that throws later switches to `onBody`. Tests should pin down four things. The body arrives intact. The handler does not run after an abort or after the response has ended. Multiple abort handlers all run, in the order they were given. An exception thrown from the body handler is still reported.